The styles command of the command-line tool prints each element's computed set the moment the document builder opens it. For some elements the builder writes more values into the set afterwards, while it is still reading the tag: the COLOR, SIZE and FACE of FONT, and the TEXT and BGCOLOR of BODY. The printout misses those values, so a FONT COLOR or a BODY TEXT never appears, and the dump disagrees with what layout actually uses. The printed line for a set should include everything the builder assigns to it while its tag is read.

Right now the handler on D.FPropStack.OnPushed writes its line as soon as a set is pushed. The line is indentation by depth, then Label(P), then Differences against the parent in braces. At that moment only the cascade has run. Whatever the builder's tag handling stores afterwards, such as FONT's colour, size and face or BODY's text and background colours, lands after the line is already written. Reading the sets again at the end is not an option: they are popped and freed, and later changes to a set that was shared do not carry over to the copy.

My plan is to hold back the last opened set's line until that set can no longer change. A set can change only until the next element opens or some element closes. So I keep a pending record with a pointer to the set, a copy of its parent made with TProperties::CreateCopy, and the rendered line. OnPushed flushes the previous pending line and starts a new one. The new OnAssigned hook, which fires after a reader stores a value into an open set, recomputes the line when the set it reports is the pending one. OnClosed flushes, and so does the end of parsing, which covers the last element.

I copy the parent because the parent could itself change before the pending line is written. Without the copy the diff would move. It has to show what the child differs by from the parent as it stood when the child opened. I only dereference the pending set pointer while the record is open. Once OnClosed fires, the set may already be gone, so flushing first and then resetting the record prevents a dangling read. The depth also has to be remembered, so that a recomputed line keeps its indentation. After parsing I clear all three hooks, as the OnPushed hook is cleared today. The header comment needs a sentence explaining the deferred line.

Tests should pin these down. FONT COLOR="red" prints its colour difference. BODY TEXT and BGCOLOR show up on BODY's line. Nested and sibling elements still appear in opening order with the right indentation. The last element of the document is still printed.